Several test files walk the object layer lists by hand, repeating the same loop with a downcast to count or collect objects of one kind on a layer. The ranking test counts scorch marks this way. Every test should share one common way of asking a layer for its objects of a given type. That keeps the tests short, and each test should keep checking exactly what it checks now.

In the ranking test, the scorch count is built by walking kbHead[2] through each next pointer and adding one whenever dynamic_cast to ZTKoge succeeds. It then expects 152. The same pattern shows up as a private objects<T> template in the boss-field test, as all/first in the world helper, and as loose loops in the field test. All of these now delegate to layerObjects and firstObject from layers.h. I switch this test to layerObjects<ZTKoge>(2).size() and compare it against 152u so the comparison stays unsigned. The test no longer touches KilnBehave or kbHead itself, so its include becomes layers.h instead of behave.h. I should still check that layers.h pulls in whatever declarations this file relied on behave.h for.

The assertion and its message do not change: the count is checked once a frame, so four more explosions go off. The value must stay 152. This only holds if layerObjects returns every matching object on the layer in list order and filters by dynamic type, the same as the hand-written loop did.